Switching the theme (from the menu, or when the desktop goes light or dark in Auto-detect) should redraw every visible diagram exactly once in the new colours. Nothing checks that today, so a duplicate or deferred extra redraw could slip in unnoticed. That is wasted work on a window that redraws up to fourteen boxes. I want this guaranteed by a test, and the cost of a theme change measured.

Every diagram reaches the screen through TPaintBox::Present. It stores the image and calls repaint() when the box is visible and not already painting, but it leaves no trace of how often that happened. Comparing pixels cannot catch a second identical draw, so I'll add a plain counter that Present increments and a Presents() accessor. A test can then assert the exact number of draws without hooking into the renderer.

The test writes an ini with CPU load, core bars and a custom RAM diagram, shows the window and lets events settle. It then records the count for every visible PaintBox and DiskPaintBox that already holds a picture, and requires at least ten of them so the check means something. After ThemeClick(ThemeDark1) and one processEvents, each recorded box must be at exactly its old count plus one. A second processEvents must leave the counts unchanged, which catches a redraw that was queued rather than done at once. Hidden or never-drawn boxes are left out on purpose. Because I haven't confirmed that the current theme path draws each box only once, the test may fail at first and point at where the extra work comes from. I'll also move the benchmark's window setup into a shared helper and give it a FakeDesktop, so a second benchmark can time a light/dark change through to a repainted window next to the existing at-rest tick.